Packing a program cross-compiled for another architecture does not work properly. On an amd64 machine, a program built with the aarch64 cross compiler and staged with «Architecture: arm64» should get the Depends that dpkg-shlibdeps finds for arm64, such as libc6 (>= …), and the .deb should come out as arm64. Today the shared-library lookup runs for this machine's architecture. An ELF file built for a different architecture than the control file names should be refused with a clear message that lists the files. Cases that lintian accepts, or does not judge, must still pass.

Today `stageAndBuild` runs its steps in this order: `stagePackage`, `prepareControlArea`, `checkSharedLibraries`, then `checkStagedArchitecture(control, data.elfFiles)`. `sharedLibraryDepends` already takes an architecture, and `runShlibdeps` can pass it on. But `checkSharedLibraries` never passes it, so dpkg-shlibdeps always resolves libraries for the host. With an arm64 binary staged on an amd64 machine, it looks for libraries where amd64 keeps them. Any failure there only becomes a warning, so the package gets no useful Depends.

The fix for the lookup is small. `checkSharedLibraries` reads Architecture from the control paragraph and trims it. For "all" it passes an empty string, which keeps the host default. Any other value goes to `sharedLibraryDepends`. That way the control file the user wrote decides the lookup, and no host guess does. The header comments on `sharedLibraryDepends`, `runShlibdeps` and the shared-library check should say this: the lookup is for the control file's Architecture when it is concrete, and for the host otherwise.

Passing the architecture only makes sense if the ELF files really are built for it. So I move `checkStagedArchitecture` ahead of `checkSharedLibraries`. A program built for the wrong machine is then refused with a message that names it, instead of reaching dpkg-shlibdeps for a mismatched architecture and ending as a vague warning. The check also gets the staging directory as an argument. I take that to mean it reads each file's ELF header from the staged tree, given as paths below that root. I still need to confirm how `data.elfFiles` are recorded.

The edge cases follow what lintian tolerates, and the test should pin each one down. A 32-bit i386 program inside an amd64 package is accepted. An x86_64 library under usr/lib64 in an i386 package is accepted. Kernel modules under lib/modules, debug files under usr/lib/debug and firmware under usr/lib/firmware are not judged. An ELF machine the check does not know, such as Xtensa, passes, and so does an Architecture that dpkg-architecture cannot describe. Byte order counts: a big-endian aarch64 file in an arm64 package is refused, because arm64 is little-endian. For i386, the expected CPU is i686 at 32 bits.

For the test I write a small `elf(bits, machine, bigEndian)` helper. It builds a 64-byte header from ELFMAG, a class byte of bits/32, a data byte of 1 or 2, and version 1. It puts e_machine at offsets 18 and 19 in the requested byte order, which keeps the test free of real binaries. The data-driven rows call `checkStagedArchitecture` on a parsed control and a tree holding a single file, then compare the refusal text exactly. That text is the Russian message naming the Architecture, what dpkg-architecture says of it (for example "x86_64, 64 бита, little-endian"), and each offending file with its own description.

One row checks the whole path end to end. When /usr/bin/aarch64-linux-gnu-gcc exists, it compiles a trivial C program into usr/bin/prog with «Architecture: arm64» and confirms the check accepts it. It then runs `buildPackage` and expects a "Depends: libc6 (>= …)" line in the message, which proves dpkg-shlibdeps ran for arm64. Finally it checks that `dpkg-deb --info` reports Architecture: arm64. Without the cross compiler the row is skipped, not failed.